The noise-sweep benchmark and the simulator test fixture each set up the simulator's serial port themselves, with the same events and read-interval settings. The benchmark also has its own search upward for data/vmusim/default.state. Tools that drive the simulator should share one setup, so that a tweak to the port or the state lookup reaches every caller and the copies cannot drift apart.

Today loadAll opens its TSerPort by hand. It sets the port to simulator.Path, enables the evRxChar and evDSR events, sets the read interval to 0, then opens. The fixture's Open(Path) repeats exactly the same four steps. main finds the default state by walking up from the executable's folder. At each level it checks for data/vmusim/default.state, and it stops once it finds one or reaches the root, where up equals its parent. If nothing is found, state stays empty, and the existing "needs …" message fires.

I'll put both pieces into the shared simulator header, next to MakeSimulatorEngine, since every caller already includes it. The port setup becomes an inline function that takes the port and the path. The lookup becomes a function that returns the path it finds, or an empty string. Returning early lets me drop the "&& state.empty()" clause from the loop condition, and it lets state become const. The root check has to stay, because at "/" the parent_path is the same path and the loop would spin forever. The header now needs SerPort.h and <filesystem>.

A test should show three things: the lookup finds the file several levels up, it returns an empty string when the file is missing anywhere up to the root, and it ends at the root rather than looping.